The test where settings are saved in the middle of an exchange sleeps past the freshly opened port's quiet period. That leaves untested how the quiet interacts with a mid-exchange save. The first read should pay the full opening quiet, figured from the settings in force when the port opened, and the new values should apply only to the next exchange.

Right now SaveInMidExchangeAppliesWholeToTheNextOne opens the port on "COM1" and then calls clock.sleep(1000) so the fresh port's quiet is over before the read. The failed read then costs exactly 70 + 50, the old sleep and receive. The onWrite hook saves new drain, sleep and receive values (1000, 20, 40). Because of the sleep, the test never checks whether the opening quiet is also affected by that mid-exchange save. The quiet appears to be sleep plus receive, 120 with the old values. That is probably also the behaviour other files now rely on, but I still need to confirm it there.

I drop the sleep and let the first read wait out the quiet itself. The expected elapsed time becomes 120 + 70 + 50, which pins that the quiet uses the old 70 and 50, not the saved 20 and 40. A total of 60 + 70 + 50 would mean the save leaked into the current exchange. The rest of the test, scripting a reply and reading again, stays as it is and still checks that the next exchange uses the new values.